The test receipt and the app's print helpers can only print text and cut paper. Printers that support barcodes show no barcode or QR code on the receipt. Barcode and image printing should follow the same rules as text printing: each attempt is logged, a successful print shows up in the printed-output list, and a failure offers the retry box. That way graphics get the same checks as text.

Today LineCommands has several entry points that print, among them PrintNormalText, CutPaperPercentage and PrintFileLine. Each runs its own attempt loop through finishAttempt, which logs the call, adds an echo to the list when it succeeds, and shows the retry box. The printer layer is gaining PrintBarCode, PrintBitmap, PrintMemoryBitmap and SetBitmap. The test receipt is also going to print a Code128 and a QR symbol when CapRecBarCode is set. Writing a separate wrapper for every new call would copy the retry loop many times. Instead I'll add one general PrintAttempts. It takes the device call as a std::function, the log text, the arguments to keep, and an echo callback. The echo is evaluated only when the result is OPOS_SUCCESS, because LastGraphicDescription only describes what was actually accepted. No OutputID label is passed, and clearOutput runs on GiveUp, matching the text path.

The header needs the functional include. Tests should pin down three things: retry repeats the call, give-up clears output and returns the last code, and the echo is not called on failure.